When a conversion ends, the status line is not trustworthy while the "finished recording" report is up. The final figures arrive only after the report, and the pass-one end message can mark pass two as done. After a user stop, the line should show how far the conversion got. With split output it should count every part, not just the last one. Conversions from a start point must also begin on the exact source picture there, including between key frames. A second pass that cannot start must leave the window ready. Users rely on these figures and on the file content matching the chosen range.

The presenter test for a complete run only checks `window_.shown().progress_status` once everything has settled. That check passes even though the end message is handled after the report. For that stretch the report sits beside a status line that still shows an earlier, partial state. To catch this, the fixture needs to record what the window showed at the moment `finished_recording` fires. I will store a copy of `window_.shown()` in `shown_at_report_` from that callback. I will also log every `status_changed` text together with how many reports had appeared before it. With that log I can say exactly which lines came before the report and which came after.

In the existing 4-second test I will require the following of the snapshot taken at report time. The status starts with "100.0% Recorded 0:00:04" and contains the finished file's "Output: … MB". The bar is at 100, and `bar_low` equals `bar_high`. The line must also still read the same once the test has finished. The size text comes from a small `OutputText` helper that formats `ReadOutputSizeMb` the same way the status line does. That function probably comes from the progress status header, which the test will include. Comparing against the real file size means the status must reflect the finished file, not some value from partway through the run.

A user stop is a separate case. After stopping an 8-second clip at about 2 seconds, the percentage should lie strictly between 20 and 100. The bar should equal the integer part of that percentage, and the size should again match the finished file. Processing pending messages afterwards must not change the line. For two passes, pass one reaches the end of the file and posts its end message while pass two is already running. That message must not produce a "[Pass 2 of 2]  100.0%" line. There must be exactly one such line, it must be the last one, and it must come before any report. The line shown at report time should start with "[Pass 2 of 2]  100.0% Recorded 0:00:03".

Start-point accuracy needs a test that decodes frame identities, so I will use `test::ReadClip` and its `frame_numbers`. A parameterised suite covers four cases, each converting a 4-second clip with a key frame every 25 pictures. Two use the threaded producer in a single pass, starting on the key frame at 2 s and between key frames at 1 s. One uses the inline producer with a single processor, and one uses two passes in AVI. The first decoded frame must be `start_seconds * fps_num`. About 29.97 frames should come out within ±1.5. The last frame must not pass `(start + 1) * fps_num`. These cases target a picture from before the start point leaking into the recording while the graph is paused and seeking.

A second pass that cannot start has its own test. I will write a "Codec AVI" profile whose sound is mp3, and point `OVC_MP3_LIBRARY` at a library that does not exist. Pass one runs without sound, and pass two cannot start. The test expects a message containing "lame not loaded" and no report. The pass should be back at 1. The Convert button should be captioned "Convert" and enabled, the controls enabled, and the cursor an arrow. The guide text should be "Ready to record this title [0:00:03]".

Finally, split output gets a test: a 10-second clip at bitrate 3000 with `split_size` set to 1. I will assert that there are at least two parts. The status "Output:" figure must match the sum of all the part sizes within 0.051. The line must also name the last part's path. The status-line tests capture state at report time rather than after it, because the bugs only show in that window of time.